When a movie sits on a drive that has stopped answering, such as a network share whose server went away or a NAS that went to sleep, the app freezes. This happens when it checks for subtitle files beside the movie, both when showing the information page and when loading the next playlist entry. The window should stay responsive, and a file the drive does not confirm in time should count as not there.

Right now ZTItem::availableSubtitleFiles builds each candidate name from the movie's base name and the supported extensions. It calls QFileInfo::isFile on each one on the calling thread. ZTSubTitle::fileBesideMovie does the same, and the information page and playback both call these from the main thread. A hung share therefore blocks the UI on every stat. The fix is to split "which names to look for" from "does the file exist". ZTSubTitle::filesBesideMovie returns only the candidate names, and the callers ask the drive on workers through PathPresence. availableSubtitleFiles then gets an overload that takes an isFile predicate, so it can use the answers that came back. The old no-argument form stays and passes a QFileInfo predicate, for callers that are off the main thread or don't care.

I keep the order of the supported list (smi, SMI, srt, SRT) so the reported types match the file that playback picks. I also keep the deduplication by suffix. Because the check order becomes "not found yet, then isFile", a suffix already listed never costs another drive query. An empty movie path gives no candidates, so the result is the "SubtitleNotFound" text, as before. A test should pass a fake predicate and check that the listing, its order, the deduplication, and the not-found text all follow only that predicate. It should also check that no filesystem access happens.